A prover counterexample today comes back as raw pieces: register starting values, a list of free signal variable indices, and per-step bit vectors. Every consumer then has to map these back to input names. It also differs from the form the explorer and the waveform writer use. Counterexamples should have one concrete form: the automaton's inputs at each step.

Right now prove_outcome carries initial_state, free_signals and steps. The caller in run_prover walks the steps, names the leading input_count entries of free_signals through the manager, and builds input_values pairs. The waveform writer takes an FSM_context plus a free_registers_start_at_zero flag. So there are three shapes for what is really the same run. I am replacing the three outcome fields with a single concrete_trace field, trace, holding only the inputs per step from the initial state.

That means the prover has to do the projection itself. The circuit trace also covers signals that have no equation and are not inputs. It can also hold free starting values at steps after the first, which nothing reads. I zero those and keep the quieted run only if trace_violates still holds. Otherwise I keep the original run. The doc comment should state that such a signal reads 0, because the trace cannot carry it.

past_limit_answer, the waveform file API and the tests move to the new type. A test should check that a prover counterexample comes through as the same inputs in order.